When saving a game from the main menu fails, nothing tells the player. The menu simply carries on as if the save had worked. The player should see a visible notice on the menu saying the save failed, so they know their game was not stored.

In menu_dispatch, the ACTION_SAVE case calls save_game_screen(frame), ignores its result and breaks, so the dispatch returns nothing special. The menu loop in main_menu draws the items, presents the frame and feeds the dispatch result into menu_after_dispatch. No failure ever reaches the menu state. I will have the save case return DISPATCH_SAVE_FAILED when save_game_screen reports failure and DISPATCH_NOTHING otherwise. This assumes a true return from save_game_screen means failure, and I need to confirm that against its definition.

I keep the loop-and-dispatch shape rather than drawing a message inside save_game_screen. That way the menu logic owns the state, and menu_after_dispatch can record the notice for the next frames. Before present_frame, main_menu will draw whatever menu_notice(m) returns, using notice_box from play/notices.h, so the header needs including. menu_after_dispatch probably needs to set the notice, and menu_notice needs to clear it on a later action; both still need checking. Tests should pin down that a failed save yields a notice, and that a successful save or a different action leaves no notice.